When a program that has a serial line open ends, the line can stay locked. Opening the line marks it for exclusive use, and that mark stays on the device while anything else keeps it open, such as a server holding the far end. Today only a few ways of ending clean up, and even those only restore the terminal. A closed pipe, a timer, a user or real-time signal, exit() or std::terminate all leave the line unusable for the next program. Every way out that runs code should let go of the line. SIGKILL cannot, and the server must handle that case.

The exit hooks installed by console::terminal::InstallExitHooks catch SIGINT, SIGTERM, SIGHUP and SIGQUIT plus the fault signals, and add an atexit routine and a terminate handler. All of them only call RestoreTerminal. Nothing drops the exclusive-use flag that opening a serial line probably sets. The flag belongs to the tty, not to our descriptor. While a server holds the other end, the flag outlives our process and every later open is refused. Any other signal whose default action ends the process skips even the terminal restore, for example SIGPIPE, SIGALRM, SIGUSR1/2 or the real-time signals.

Destructors cannot fix this. A signal's default action and std::exit do not unwind the stack, so an owning object never gets the chance to clear the flag. The release has to run from the same hooks that restore the terminal. So I want one routine for leaving cleanly: release the held lines, then restore the terminal. The ending-signal handler, the atexit routine and the terminate handler all call it. Held lines need a registry that exists before any signal arrives. Inside a handler, releasing must be a bare ioctl, with no allocation. Listing more signals one by one would miss some again. I would rather loop over every signal up to SIGRTMAX and catch each one whose default action ends the process. The system refuses the few it keeps for itself, such as SIGKILL. Non-fault signals keep a parent's choice to ignore them. Faults are caught anyway.

Some edge cases matter. SA_RESETHAND may not be honoured everywhere, so the handler should put SIG_DFL back itself before re-raising. Otherwise the raise could loop back into the handler instead of ending the process. The stop, continue, child, urgent and resize signals do not end the process and must stay out of the loop. SIGKILL runs no code at all, so the test expects the flag still set in that one case. That documents the limit instead of hiding it.

The test forks a child for each way out. The child opens the line, installs the hooks, and then either raises a signal, calls exit(3) or calls std::terminate. In the child I set the core limit to zero so SIGQUIT and SIGABRT leave no core files. I also make std::abort the terminate handler, so the run-time does not print its note while our handler still chains to it. Distinct _exit codes (90 when the open fails, 91 when the signal did not end the child) make a wrong ending visible. The parent keeps the slave open the whole time, as a server would. After each child it checks that the child ended by the expected signal or status. It then reads TIOCGEXCL, expects the flag set only after SIGKILL, and clears it with TIOCNXCL before the next case. The list should include SIGRTMIN + 2 so the real-time range is covered.

A few small things change with it. The clock the test reads now comes from base rather than console, so Now uses base::TheClock. CloseMaster's one-liner can store -2 when close fails, which is obscure, so I spell it as close-if-open, then set to -1. The new calls need the ioctl, resource, wait, csignal, cstdlib and exception headers.